The desktop stage re-tells GTK everything about the web page layers on every sync. Each page is moved, resized, given its opacity and shown again, even when nothing about it changed, and pages are pulled out of the layer wholesale. This makes needless layout and redraw work on every run-loop turn. Painting a layer also reads the pages synchronously, even though their engines answer asynchronously. The wanted outcome is that GTK is touched only where a page's placement actually changed. Page pictures should be gathered from the engines and handed back once all of them have answered.

Today `place` clears `lower_` and `upper_` and refills them from the model. It then calls `takeOutOthers` on both layers and `put` for every placement. `put` either reparents the widget with `gtk_fixed_put` or calls `gtk_fixed_move`. It then always sets the size request and opacity and calls `gtk_widget_show`. Since the stage syncs after every run-loop turn, all of that reaches GTK each time, queueing allocations even when nothing moved.

I'll build the new lower and upper lists locally and compare each against the stored previous list in a new `placeLayer`, then move them into the members. `takeOutOthers` only needs running when the layer's membership changed: when the sizes differ, or when some previous widget is no longer present. `put` takes the previous placement, or null when the widget is new to the layer. It moves only if x or y changed, resizes only if width or height changed, and sets opacity only if it differs. It shows the widget only when it is not already visible. Reparenting stays unconditional when the parent differs. Keeping the old lists is simpler than asking GTK for current properties.

Painting changes too. The old `paintLower` and `paintUpper` become `drawPages`. It collects a `Picture` (area, opacity, surface) per page and calls a completion, from GLib, once every engine has answered. A static `paint` draws those pictures. The stage needs adapting to the callback flow, and that still needs a careful look. A test should pin down that an unchanged second `place` issues no move, size, opacity or show calls. It should also check that a dropped page is removed while the kept ones stay.